Every time the experiment store saves or records one experiment's variation, it re-reads and parses the whole state file under the lock, even when nothing but this store has written it since. Large state files pay a full JSON parse for a one-record change. I want the store to notice when the file still holds exactly what it last read or wrote and, in that case, write its records without parsing again. Nothing else should change: records from other processes are still kept, unreadable files are still moved aside, and errors still name the file.

Today `UpdateStateFile` does all the work in one call. It takes the "<path>.lock" lock, sweeps temporaries that crashed writers left, and loads the records with `LoadStateFile`. If the file cannot be read as a state file, it moves the file aside and uses `fallback`. Then it runs `change` and writes atomically. `ExperimentStore::Commit` passes `records_` as the fallback and its `change`, which for `Save` is a lambda that copies memory's records over the file's. Afterwards it puts back identifiers that are not UTF-8, which live only in memory. `Load` calls `LoadStateFile` directly.

The cost is that every `Commit` parses the file, even when this store was the last one to touch it. In that common case memory already equals the file. To skip the parse I need a cheap way to tell whether the file changed. Reading the bytes is unavoidable, but hashing them is much cheaper than parsing. So the store will remember a fingerprint: the size plus a 64-bit hash of the bytes it last loaded or wrote. I'd rather compare bytes than timestamps, which can be coarse. A hash collision would mean missing another process's write. With size and a 64-bit hash together I accept that risk. The fingerprint only means something inside one process.

The callback shape of `UpdateStateFile` gets in the way. The store has to see what was found before it decides whether to parse, and `EditStateFile` wants separate steps to parse strictly, move aside, back up, and check existence. So I'm replacing the function with a `StateFileTransaction` object. It holds the lock for its lifetime, reads the bytes in its constructor, and offers `Found`, `Records`, `Parse`, `MoveAside`, `BackUp`, `Exists` and `Write`. A private `Named` wrapper rethrows any `FileError` with the state file's path, so every step keeps the promise that errors name the file. Adding yet another callback parameter would only move the branching into lambdas.

There are several edge cases:
- A file over `kMaxStateFileBytes` is not read. The constructor keeps its limit error, `Found` returns none so it never matches, and `Records` moves it aside just as it does a malformed file.
- Empty text parses to no records.
- A failed write may already have replaced the file. So the store clears its remembered fingerprint before writing and sets it only when the write succeeds; the next commit then re-reads.
- On the unchanged-file path a merge goes into memory first. If the write throws, the update is taken back out (erased when it was newly inserted, otherwise restored), so the store stays unchanged, as documented.
- In `Load`, the text is released before the overrides are built, so the two never take memory at the same time.

Other files have to follow:
- `Commit` now takes an optional experiment id and record instead of a function. `Save` passes none. `Merge` passes its single update, so a re-read merges only that record rather than all of memory.
- `Load` uses `ReadStateFile`, `FingerprintOf` and `ParseStateText`. Those split read and parse helpers still need a look in the state-file code.
- `EditStateFile` gets rebuilt on the transaction, and the comments that mention `UpdateStateFile` must go.

Tests should pin down several things:
- Two stores on one file, each merging different experiments, both keep the other's records after saving.
- A second save with no outside write still leaves the file correct.
- A failed write leaves memory unchanged, and the next save re-reads the file.
- An oversized or malformed file is moved aside and replaced.
- `FingerprintOf` distinguishes texts of equal size that differ in one byte, including in the final partial word.
- Error messages from any step name the state file.